The history page and the "together" settings page each build their own scrolling list of rows by hand. Each one repeats the same scroll-area setup, the same white background, and the same rebuild logic, including the careful deferred removal of old rows for when a reload starts inside a row's own handler. The two copies can drift apart and each has to be fixed separately. Both pages should share one row-list scroll surface. It should keep today's look, fixed per-row heights, and safe reloads, and the pages should only supply their rows and heights.

Right now MLTSHistoryView builds its list in the constructor. It makes a QScrollArea with no frame, widget-resizable, and the horizontal scroll bar always off. The content is a plain QWidget holding a zero-margin, zero-spacing QVBoxLayout that ends in a stretch. Both the viewport and the content get a white auto-filled Window palette. reloadData then removes each old row from the layout, hides it, and calls deleteLater on it, because a reload after a deletion runs inside the deleted row's own handler. After that it inserts new NSSubtitleExportCellViews at fixed kRowHeight ahead of the stretch. MLTogetherSettingView does almost exactly the same thing, with heights coming from heightOfRow. That duplication is the problem.

I am pulling this into a shared MLRowsScrollView widget. It exposes tableView() so m_tableView stays valid for existing users, and a setRows(rows, heights) call that takes over the clear-and-rebuild work. I don't give each page a small helper instead, because the deferred-deletion rule is the subtle part and it belongs in one place. Each page now only builds the new widgets and passes their heights: a QList filled with kRowHeight here, and per-row heightOfRow values in the settings view. m_rowViews is still cleared and refilled, so other code that reads it keeps working. The headers switch m_scrollView to the new type and include its header. The QScrollArea include there probably becomes unused and needs a look.

The edge cases belong inside setRows. It must still defer deletion of the old rows so a reload triggered from a row's handler does not destroy that row mid-call. It must cope with an empty list, which is the case where the not-data view shows. A test should reload from inside a row's delete handler without crashing, and check row order, fixed heights, the white background, and that no horizontal scroll bar appears.